The program's end needs a reliable way to tell whether any thread it started is still running its procedure, whether that thread is running, parked, or given up on. Today the end only waits a while for abandoned threads, and shared state may be freed under a thread that is still running. That risks a crash at exit, so the end must be able to see this first.

Right now BeginThread creates a control block and a queue, then starts a std::thread that runs proc, ends the queue, and records the exit code. The only end-time check is WaitForAbandonedThreads, which covers threads given up on. A thread the close merely failed to stop, or one still parked, is not counted anywhere. So the end has no single question it can ask: "does any procedure of mine still run?" The end needs that answer before it frees anything, or before it takes the path that ends the process without freeing.

I'll keep an atomic counter. I increment it before the std::thread is constructed, so a thread that finishes very quickly cannot decrement first. I decrement it right after proc returns and before EndThreadQueue, because what a thread "may use" ends when its procedure returns. The catch path for a failed thread launch must undo the increment as well. A plain atomic is enough because callers only compare the value against zero. I'll expose it through LiveThreadCount, documented in the header. A test should check that the count rises while a thread blocks inside proc, returns to its earlier value after proc returns, and does not change when construction throws.